The developed scenes and the people placed in them do not look like one photograph. Film grain is applied before the painted overlays, so signs and painted people come out clean on a grainy print. The bad guys and hostages are composited in flat and ungraded: no grain, no matching softness, cloth and skin in perfectly even colour, and no shadow laid into the floor. Some frames also show part of a person but give him nowhere to be shot. The wanted result is a figure printed on the same film as the place, with his shadow on the floor. Every frame that shows him should be hittable.

Right now `DevelopPlace` passes the grain seed (`scene.seed * 31 + 7`) straight into `Develop` and only afterwards paints the overlay onto the developed pixels. So whatever the overlay draws sits on top of the grain. I want the look of the print applied last. I'll call `Develop` with a zero seed and a new trailing zero argument, which probably turns its own grain off; that still needs a check against its signature. After the overlay I'll run the lens and print steps from the new film header with the place's `look`, seeding `look.seed` from the same expression as before so each place keeps a stable grain.

In `MakePart` the person is drawn into `person` by `DrawFigure`, which also draws his shadow. That shadow then goes through the same alpha blend as his body, and since pixels only count when alpha is at least 0.3, a faint shadow is mostly dropped. I'll draw the figure with its shadow turned off, draw the shadow separately with `DrawFigureShadow` into a `shade` surface under the same transform, and use its alpha as a darkening of the background. For the shadow to fit in the frame, `MeasureFigure` has to know the light, so the whole light computation (from `LightAt` through the lum floor) moves up before the frame-extent loop, unchanged.

Each person pixel then gets a faint mottling from `Fbm`, in figure space (`u`, `v` divided by `pl.scale`) so it moves with him rather than the screen. It uses `plan.seed` and scales the colour channels by 0.9 to 1.1, capped at 255. Then comes `Soften` with the place's softness. When compositing I'll pass each pixel through the per-pixel `Print` at its scene coordinates `X + x`, `Y + y`, so the grain lines up with the background, but take alpha from the unprinted pixel. The blend becomes person times a plus background times (1 − dark) times (1 − a). A pixel is drawn if a ≥ 0.3 or dark ≥ 0.04. For a shadow-only pixel I force a to 0 before computing the channels, so it shows the floor darkened, never a ghost of him. I'll keep a `drawn` mask of what was written.

There is an edge case in the cover-edge search. If no cover pixel is found, `lo > hi` and the old code would build an anchor from inverted bounds. I'll throw with the background and spot numbers instead, since that is a bad plan, not something to paper over.

The hittable-area problem: when his torso is behind cover, `part_area(BodyPart::Torso, …)` can come back empty while pixels of him are drawn. In that case I'll take `visible`, clear the pixels under the Head and Gun masks, and ask `InnerRect` with 0.85 and 8 for a body area from what is left, probably legs or arms. If that is empty, or starts at or above the head's top, I'll fall back to the head area. If even that is empty, the frame shows too little of him to shoot. So I'll erase the drawn pixels, shadow included, and reset the areas, rather than show a person who can't be hit.

Tests should pin down several things. Grain is deterministic per place and now covers overlay pixels. The shadow-only pixels are the background scaled by 1 − dark. No frame has drawn pixels with an empty body area. The thrown message appears for a spot whose cover covers nothing in front of him. Frame sizes should still fit the 163 x 249 limit now that the shadow widens the extent.